The journal entry, transfer and deposit tests each carry their own hand-written loop over the search options: by reference number or whole period, picker's period with or without date modified, and "Since Last Export". These copies drift apart. Journal entries search by reference number on the first option, while transfers and deposits search the picker's period there. Each copy also hides the case that fails behind a SCOPED_TRACE inside one test. I want the date-search behaviour of these transaction exports checked by one shared set of cases, with each case reported on its own. Only the real differences between types should stay per type.

Right now each test file has a TEST with a local struct array of option, use-date-modified, expected filter fragment and expected ids. It builds two records, one dated 2023-12-31 and modified 2024-01-10T08:00:00, the other dated 2024-01-12 and modified 2024-01-10T09:00:00. For each case it sets optFilter, the ref-number boxes, chkUseDateModified and lblLastDate to "1/10/2024 8:30:00 AM", then runs and checks the request text and the id column. The journal entry version also ticks headerMode and requires IncludeLineItems. The deposit version requires it too but never fills the ref-number boxes. Apart from that the three loops are nearly identical, and a failure shows up only as one test with a trace line.

The cause is plain duplication. So I want a value-parameterised suite, TxnDateSearch, that runs one case per option combination. A helper, dateSearches, expands a small per-type description into those cases. I'm choosing gtest instantiation over a shared helper function called from each TEST because each combination then gets its own name through caseName, and the suite can sit beside the existing RetrievalErrors instantiations in the same style. A plain function would keep the single-test-with-trace problem.

The per-type description has to carry what really differs between types. That is exportType, kind, the id column caption (TxnId for journal entries, TxnID for the others) and a record builder taking id, date and modified. The reference number to type is "JE-2" for journal entries and "1" for transfers. Deposits set none, so that field must be optional. There is also an optional byRefNumber filter: when it is present, option 0 expects the RefNumberRangeFilter and only id 2; when it is absent, option 0 falls back to the TxnDateRangeFilter, as it does today for transfers and deposits. Two more hooks are needed. One is a setUp callback on the RetrievalFixture, which journal entries use to leave headerMode ticked. The other is an `asked` list of extra fragments every request must contain, which is where IncludeLineItems goes. The shared helper probably belongs in the test support header next to RetrievalErrors and listCompany, and still needs writing there.

Edge cases to keep exactly as they are: "Since Last Export" filters on the modified date from the label whatever chkUseDateModified shows, so only id 2 matches. Picker period with date modified set returns both ids. The record builders pass the type-specific bodies unchanged. For journal entries the line amount is derived from the id, which stays harmless.

The generated cases should pin down the same things the old loops did. That means the exact filter fragment for each option, every `asked` fragment present in the requests, and the id column matching the expected ids. Journal entries must still send line items even with headerMode on. Transfers and deposits must still search the period on option 0.